When a bot is the leader at the table, it asks for the next deal as soon as a hand ends, after only the same short pause it uses before each play. The people watching get almost no time to read the points, the last trick and who took it before the cards are dealt again. This is worse after a match ends. The leader should wait long enough to read after a hand and longer after a match, scaled to the bot's pause and capped at a minute. A bot with no pause should still deal at once.

Today `agendaDistribuicao()` schedules the deal request with a `QTimer::singleShot` of `m_atraso` and guards it with `m_pedidoAgendado`. With no pause it calls `pedeDistribuicao()` directly. A request that is already pending can't be moved or cancelled. The only effect of a second call is that it gets dropped. The `maoRecebida` handler clears `m_aguardaRetorno` but can't stop a waiting request. Most importantly, the wait after `maoEncerrada` is the same as the pause before a single play, which is too short to read a hand's result.

I'll add a static helper, `pausaParaLer(atraso, fimDePartida)`, so the pause can be tested directly. It returns 0 when atraso is 0 or less, and otherwise atraso times 6 after a hand or times 10 after a match. The multiplication is done in qint64 and capped at 60000 ms. `agendaDistribuicao` will take the milliseconds as an argument. The single-shot lambda becomes a member `QTimer` that `pedeDistribuicao` is connected to. Restarting that timer replaces a pending request instead of being ignored, and `maoRecebida` can call `stop()` on it. When the delay is 0, I stop the timer and ask at once.

There are three callers. After `maoEncerrada` the leader waits the hand pause. `partidaEncerrada` probably arrives right after the hand ends, so if the timer is still running I restart it with the longer match pause. The signal is still re-emitted. When `liderMudou` makes us leader and a deal is possible, I use the hand pause only if `vazasJogadas() >= 10`, as a rough sign that a hand just finished. Otherwise I use the plain `m_atraso`. The header needs a forward declaration of `QTimer`, and `m_pedidoAgendado` goes away.

For tests, a data-driven check of `pausaParaLer` should pin down the 0 cases, 700 giving 4200 and 7000, and 20000 with a match hitting the 60000 cap. An integration test sets the pause to 100 and has the bot be leader. It sends a verdict, which always ends a match, and checks that `partidaEncerrada` fired and that no new `DS;` has gone out yet. Then it waits for the request and checks that the elapsed time is at least the match pause. It allows 5% slack because coarse timers may fire early. The existing test where the deal cancels a pending request should still pass now that `stop()` is called.